After a user clicks the eight-colour preset, saving the image later in the same session should write a file that holds those eight colours. The desktop editing test checks only what is on screen after the click, never the saved file. A regression where the save writes the unreduced image would go unnoticed.

The PresetClickAndUndo test drives the app through environment variables. It builds a `clicked` environment, takes a screenshot, and checks that the pressed button lines up and that the image region has at most eight distinct colours. It then appends "esc,ctrl+z" to test undo. Nothing exercises saving. The on-screen check alone can't tell whether the document model holds the reduced pixels or only the displayed copy does, so I want the save path covered too.

I'll reuse `clicked` as a copy so the undo part that follows is unaffected. I'll point BRISEL_FILE_DIALOG at a small shell script in the scratch directory that echoes a target path, mark it executable, and send "esc,esc,esc,ctrl+s" so the save happens a few slots after the click. I'll load the file with load_image_file, pack each pixel's RGB into a set, and expect exactly eight colours, not at most. A PNG written from the unreduced image would hold far more, and one with fewer colours would mean the reduction or encoding went wrong. Alpha is ignored. The reload is guarded with ASSERT so a missing file fails cleanly.